Several CLI end-to-end test files each carry their own copy of the code that launches the command-line executable and captures its exit status, standard output and standard error, plus a small helper that reads a file's bytes. The copies have drifted. They use different result field names, some set environment variables and others don't, and some check for a timeout while others ignore it. I want one shared way for these tests to run the CLI and read files, so that behaviour stays consistent and future tests don't copy the boilerplate again.

The resave test declares a private Resultat struct with code, sortie and erreur, and a static lancer that starts QUANTELIO_CLI with QProcess. If waitForFinished(60000) fails it returns {-1, {}, {}}; otherwise it returns the exit code, raw stdout as a QByteArray and stderr decoded from UTF-8. Its lire opens a file and returns its bytes, or an empty array. The other CLI tests repeat the same idea with small differences. The export/report test keeps stdout as a QString, can set QUANTELIO_DOCUMENTS, and ignores the wait result. The models test forces QT_QPA_PLATFORM=offscreen and names its error field erreurs. The workspace test sets both variables.

I am putting the shared launcher in a header, LancementCli.h. It provides LancerCli(arguments, documents) returning a ResultatCli with code, sortie and erreur, plus LireFichier for the bytes. Tests that only need arguments can leave out the documents folder. A lighter option would be to keep each file's wrapper and only unify the field names, but that keeps the inconsistencies this work is meant to remove. Where a wrapper adds real value, I keep it as a thin layer over LancerCli. The export test still prepends --locale fr_FR, and the workspace test still splits stdout into lines.

One detail needs care here. The resave test's sortie was a QByteArray, and it only calls isEmpty on it. That works the same for a QString, so the test body needs nothing beyond the type and function names. The models test has to switch from r.erreurs to r.erreur. The header still needs a look to confirm it keeps the 60-second wait, a code of -1 on timeout, the offscreen platform, and QUANTELIO_DOCUMENTS set only when a folder is given. The test assertions themselves do not change. Resave output must still match its input byte for byte, failures must exit with 2 and leave no output file, and usage errors must still print "erreur : usage".